Every implementation of the file-operations UI interface has to spell out a dozen window-only hooks, even when it has no window. These hooks are the PC and camera panes, the camera buttons, repaint, the storage poll, and clearing the preview, selection and rename. The null UI and the terminal UI each carry the same block of empty overrides. The test script UI also stubs the ones it does not count. I want front ends without a window to write only what they actually do, so that adding a new headless front end takes less boilerplate.

FileOpsUi currently makes the window-related hooks pure virtual. That covers EnablePcPane, EnableCamPane, ShowCameraButtons, RefreshPcPane, FillCamPane, Repaint, StopStoragePoll, StartStoragePoll, ClearPreviewPicture, ClearPreviewRest, ForgetSelection and SelectionRenamed. NullUi and TerminalFileOpsUi override all twelve with empty bodies. ScriptUi counts or records several of them and leaves Repaint, ClearPreviewRest and ForgetSelection empty. The requirement belongs to the window: the others only satisfy the compiler. The dialog hooks such as AskPcName are different, because every front end has to answer them meaningfully.

I'll give these twelve do-nothing default bodies in the base class and comment them as window-only. The parameter names get commented out so that unused-parameter warnings stay quiet. I could add an intermediate "headless" base class instead. But NullUi already inherits from both CameraUi and FileOpsUi, and an extra layer would just move the same stubs around. Defaults in FileOpsUi are simpler. The prompting methods stay pure, so a front end still can't silently skip a question. ClearPreview keeps calling ClearPreviewPicture then ClearPreviewRest, in that order, so ScriptUi's previewClears count is unaffected.

With the defaults in place, I remove the empty overrides from NullUi and TerminalFileOpsUi, and drop ScriptUi's three empty ones. ScriptUi keeps its counting overrides. The window implementation probably overrides all of them already, but I need to check it, because a missed override would now compile and do nothing. Tests should still see pcRefreshes, camFills, pollStops, pollStarts, previewClears, buttonsShown and renamedSelection change as before. That confirms the overrides still dispatch through the base.